Sign values saved by earlier versions for bytes 0x80 to 0x9F, stored as U+0080 to U+009F, must still read back as those same bytes. An overlong UTF-8 sequence is not valid text and must not be taken as a sign. Old settings files should keep working, and bad input should not slip through.

disabledSignFrom reads the "DisabledSign" value from MapSettings, and the existing test already checks that every high byte survives a round trip. Elsewhere a byte like 0x80 is shown as U+20AC, so the newer stored form probably maps 0x80–0x9F through a code page. Earlier versions wrote those bytes as the raw code points U+0080–U+009F, which is \xC2 followed by the byte. I need to check that the decoder still maps these C1 code points back to their bytes and does not reject them or send them through the code-page table.

The decoder must also reject overlong encodings, since a character spread over more bytes than it needs is not UTF-8. "!\xE0\x82\xA7" should be refused as a whole, and the reader should fall back to "#$", which is probably the default, not to a half-decoded "!§". The test covers every code from 0x80 to 0x9F after a leading "#", plus that one overlong case. A stricter range check in the decoder seems better than special-casing one sequence.